The host layer only has ordinary document windows. Palettes and the mark list cannot stand above the documents without becoming the front window and stealing activation and the keyboard. We need floating windows that stay above the documents, take clicks but never become the front or active window, and can be shown and hidden. They should be created hidden and listed apart from the documents. The headless test host has to behave the same way, so the document order, activate events and hit-testing can be checked in tests without a desktop.

Today KxHeadlessHost keeps one vector, mWindows, ordered front to back. WindowList returns every entry. FindWindow returns the first entry whose bounds contain the point. SelectWindow rotates the chosen entry to the front and reports FrontChanged. If a palette were created as a plain window, it would show up in WindowList, could be selected into the front, and would raise activate events. FindWindow would also pick it only when its position in the list happened to put it first. The base KxHost interface is gaining virtual floating-window calls that fall back to a plain window, so the headless host needs real overrides.

I'll give the Window record two fields: floating, default false, and shown, default true, so existing documents behave as before. CreateFloatingWindow appends the entry at the back of mWindows, sets floating, and clears shown. Appending at the back keeps the documents' relative order and the front window unchanged, and creation calls neither FrontChanged nor any activate path. I could keep a second container for floating windows, but one list lets Find, DestroyWindow and GetWindowClient work for both kinds unchanged. The cost is that every traversal that means "documents" has to filter. FrontWindow probably derives from WindowList, which would keep palettes out of it once WindowList filters, but that still needs a check.

WindowList skips floating entries. FloatingWindowList collects them and sorts by id. Ids come from an increasing counter, so that gives oldest first, as the interface comment asks. FindWindow makes two passes: first over floating windows that are shown, then over documents. A hidden palette is therefore never hit, and a shown one beats any document beneath it. SelectWindow returns early for a floating window. ShowFloatingWindow changes only floating entries. IsWindowShown reports the flag, which stays true for documents. DestroyWindow computes oldFront and calls FrontChanged. With only a palette left, that should report no front window, and it depends on FrontWindow ignoring floating entries.

The test should pin these down. Creating a palette drains no events. It starts hidden and is absent from WindowList but present in FloatingWindowList. A hit on it while hidden falls through to the document, and after showing it the hit goes to the palette. Selecting it drains nothing. A new document becomes the front window while the palette stays on top for hits. Once both documents are destroyed the front window is kKxNoWindow.